Only two places truly need to survive a platform that lacks the monitor functions: finding the monitor that holds a window, which the error box and the save dialog rely on. Yet the work-area query is routed through the same by-name lookup and shares a helper with that path, so the code is more indirect than it needs to be. I want the work areas asked for directly. The window-to-monitor path should keep its tolerance. The header comment should say plainly which part tolerates missing functions, and that only the primary work area is returned when no monitor answers.

Right now a shared anonymous-namespace helper, getMonitorInfo, lazily looks up GetMonitorInfoA by name from user32.dll. A monitorInfo wrapper zeroes a MONITORINFO, sets cbSize, and returns false if the lookup failed or the handle is null. Both collectWorkArea and monitorRectOf use this wrapper. monitorWorkAreas also looks up EnumDisplayMonitors by name, and skips enumeration unless both lookups succeed. Whatever it collects, an empty list falls back to primaryWorkArea. The effect is that the work-area query pays for run-time tolerance it doesn't need, and the two callers are coupled through a helper whose null checks only matter for one of them.

I'll split the two paths. The work-area side calls EnumDisplayMonitors and GetMonitorInfoA directly. monitorRectOf keeps its own local by-name lookups of MonitorFromWindow and GetMonitorInfoA, so the error box and save dialog still open where those functions are missing. What remains shared is a tiny unfilledMonitorInfo that returns a zeroed MONITORINFO with cbSize set. I considered keeping the lazy getMonitorInfo helper and only dropping the EnumDisplayMonitors lookup, but then the work-area path would still depend on a by-name lookup it has no reason for. Giving monitorRectOf its own static lookup keeps the tolerant path self-contained.

Edge cases. In monitorRectOf I return false if either lookup is missing, and again if MonitorFromWindow gives a null monitor or GetMonitorInfoA fails. That matches the old behaviour, just spelled out. In collectWorkArea I drop the null-handle check, since the enumeration hands over the monitors it found, and a failed GetMonitorInfoA still just skips that monitor. The empty-list fallback to primaryWorkArea stays as it is. One consequence needs a look: linking EnumDisplayMonitors and GetMonitorInfoA directly ties loading to their presence. I should confirm that is acceptable for every caller of monitorWorkAreas, probably by checking what the program already imports directly.

The header comment has to change too. It now promises that everything is looked up at run time. It should say that only the window-to-monitor path is, and why, and that the single primary area comes back when no monitor answers. A test should pin down three things. monitorWorkAreas returns one work area per monitor and falls back to primaryWorkArea when none is collected. monitorRectOf fills rcMonitor for a real window. It returns false rather than crashing when a lookup or the monitor is missing.